When a settings choice such as language, appearance or text size cannot be saved to the application's preference file, nothing tells anyone. The control keeps showing the new value, but the choice is gone at the next launch, and the user gets no hint. Write failures in the application's preferences should be reported with the key that failed, so the settings page can show an error.

Right now the application's user defaults are backed by its own PreferenceDomain, and a write that cannot land on disk is simply dropped. The settings controllers (appearance, text size, localization) call setString and move on. To surface the failure, the store needs to say which key failed, and anyone who listens must be able to stop listening. I want the preference-domain-backed defaults to report each failed write with its key through an observation handle that can be cancelled. The settings page view then subscribes and shows an inline error banner. The store may report on whatever thread did the write, so the page has to hop back to its own thread before it touches widgets. Its constructor and the surface controller therefore take the settings store, and the application host passes in the standard user defaults.

The test for the defaults should force a real failure that no recovery step hides. If a directory sits where the plist should be, the write cannot succeed. I think setAside then has no file to move out of the way, though I still need to check what PreferenceDomain does in that case. I will run writes inline through an executor that just calls the writer, so the report comes back synchronously. The test should pin three things: the observer gets exactly the failing key, it hears it once, and after cancel() a second failing write reaches no one.